Once an analysis finishes, the desktop app shows the results, but there is no way to keep them. The File menu holds only Quit, so the user has to copy rows out by hand. The File menu should offer a way to save the shown results to a file, as text, CSV or the same JSON the command-line tool prints with --json. It should also offer a print and a print preview of a one-page report. These commands should be available only while results are on screen. The saved JSON should match the CLI's output for the same combination, apart from the timing.

MainWindow builds a File menu holding only a separator and Quit. It tracks whether results are shown through resultsShown_, which GetCombo sets once a computation finishes and EmptyViews clears. Nothing exposes the inputs that produced the results or how long the computation ran. A saved result that matches the command-line tool needs both: the tool reports the combination, goal and scoring, plus a "seconds" field.

The window owns the menu, so it should create the actions: Save Results As, Print Preview and Print, with the standard Save and Print shortcuts. It exposes them through getters, and AnalysisViews connects their triggered signals to its own handlers. That keeps file and printing logic next to the code that already fills the result list and tables, not in MainWindow. One helper, SetResultActionsEnabled, switches all three actions. It runs with false after BuildMenu, with false in EmptyViews, and with true where resultsShown_ becomes true, so the actions follow the same lifecycle. The interrupted and out-of-memory paths return before that point, so they probably leave the actions disabled. The no-engine path still needs a look.

For the data, GetCombo stores combo_->Values() in analysedValues_ before the no-engine branch. It also times ComputeOptimalLines with a QElapsedTimer into computeSeconds_. Both are exposed as const getters so AnalysisViews can build a RunResult from what is shown. The header needs results/report.h for those types. A test should analyse a combination, save it as JSON, run the CLI with the matching arguments, drop "seconds" from both, and compare the objects. It should also check that the report HTML contains the strat x goal table and that printing to PDF gives a non-trivial file.